PELK pays the start-up cost of the C++ standard streams on every launch, even though only the --check command writes through them. Normal runs should start without that overhead, while --check still prints its output and errors exactly as it does today.

Today main includes <iostream> only so that the --check branch can pass std::cout and std::cerr to pelk::RunCheckCommand. Including <iostream> sets up the global standard streams at every program start, whether or not --check is given, and the comment I want to leave says this costs about as much as loading one more shared library. The ordinary path, pelk::RunPelk, has no use for them. So I am dropping <iostream> and building std::ostream objects only inside the --check branch. They sit on __gnu_cxx::stdio_filebuf wrappers over the C library's stdout and stderr, which pulls in <ostream>, <cstdio> and the libstdc++-specific <ext/stdio_filebuf.h>. RunCheckCommand already takes streams as parameters, so its signature does not have to change.

One edge case: std::cerr is unit-buffered, so I set std::ios::unitbuf on the error stream to keep each message flushed as soon as it is written. The output stream is buffered. When main returns, the stdio_filebuf destructor probably flushes it before stdout is closed, but I should confirm that nothing in the program still uses std::cout or std::cerr, since <iostream> is no longer included here. A test should run --check and pin down that stdout and stderr carry exactly what they did before, including how the two interleave.